The POSIX and Windows proxy lookups each keep their own hard-coded list of proxy schemes that the transfer library accepts. The two lists can drift apart, and then one platform would pass along a proxy that the other drops. Both platforms should accept and reject exactly the same proxy kinds, with the rule kept in one place.

Right now `PosixSystem::ProxyFor` walks the list GIO returns. It maps "direct://" to an empty string and returns the first entry that passes a local `TransferLibraryTakes`, which checks for one of six scheme prefixes: http, https, socks4, socks4a, socks5, socks5h. The Windows `Server` helper keeps a second six-entry array. It compares the lowercased scheme against that array and then rebuilds the URL. I'll move the rule into a shared predicate in a new `platform/proxy_url.h` and have both files call it with a full proxy URL. Windows then builds the lowercased-scheme URL first and checks that, which keeps its case handling. On POSIX, GIO's strings go to the check unchanged, as they do today. I'm keeping the comment about GIO naming other kinds and expanding "socks://" into socks5, socks4a and socks4, since that is why the loop picks the first usable entry.

Each file drops its local `<array>` include. The shared predicate must match on the whole "scheme://" prefix and not on a bare scheme. Otherwise "socks://" could slip through, or "socks4a" could be taken for "socks4". A test should pin down that all six schemes are accepted, that "ftp://" and "socks://" are rejected, and that Windows still accepts an uppercase scheme once it is lowercased.